Screenshots of the MDI frame sometimes capture whatever window was on top instead of the frame. The frame is asked to come forward, but the capture happens before it has actually arrived there. The task should only capture once the frame really is in front, so the images are correct.

Right now TakeScreenshot calls SetForegroundWindow(frame), then immediately calls RedrawWindow and captures. Activation goes through the display server, so the frame is usually not yet in front when the capture runs, and the image can show another window on top. Adding a sleep or a polling loop here would block the periodic task, and the timing would still be a guess. Because ScreenshotTask is a PeriodicTask, I can split the work across turns. If GetForegroundWindow() is not the frame, I request activation and return Fail with "the frame did not come to the front". A later turn then finds the frame in front and captures.

The edge case is a frame that never gets activated, for example when foreground locking blocks it. Every turn then fails with that reason. I should check that callers treat this Fail as retryable and not as fatal. A test should pin two things: no capture happens while another window is in the foreground, and a capture does happen once the frame is in the foreground.